Programs we start from procedures today inherit every open descriptor of our process that lacks close-on-exec. A database connection's socket or an open file of ours can end up in the child and outlive us there. A started program should receive only standard input, output and error. We also need a test that proves nothing else leaks through.

Our spawn path builds posix_spawn file actions that redirect the standard descriptors, and it opens output files when asked. It does nothing about any other descriptor. So any descriptor opened without close-on-exec is carried across exec, and a database client's socket may be one of these. I can't rely on every library setting close-on-exec. The spawn step therefore has to close everything above STDERR_FILENO itself, using posix_spawn_file_actions_addclosefrom_np. If that action can't be added, spawn returns nullopt rather than starting a leaky child. The detached office launcher in the automation code uses its own fork/exec. It should move onto the shared rt::startDetached so it gets the same rule. The header comment should state the guarantee.

The test opens /dev/zero read-only without close-on-exec and asserts the descriptor is above 2. It then runs a small script through runAndWait, passing DESCRIPTORS_FILE in the environment, and the script writes out the descriptors it sees. Back in the test, the listing must mention neither /dev/zero nor descriptor 3. The test closes the held descriptor after the run and only then reads the listing.